The sprite filler's behaviour on small targets and at the frame's top-left edge has no test. When the target is narrower than 170 pixels, a sprite should become a single white dot at its centre, drawn only where its depth key passes, and the depth buffer should be indexed with the target's width. A large picture whose left and top edges fall off screen should start drawing at the texel the cut skipped, without shifting or smearing. The test helpers only build 512 × 384 frames and drivers, so neither case can be checked today.

The affine filler tests are built on GuardedFrame and GuardedDriver, and both hardwire kFrameWidth × kFrameHeight. Their at() and depthAt() accessors also multiply by kFrameWidth. That means every drawSprite test so far draws into the 512 × 384 frame. Two paths are never exercised: the narrow-target rule, where a target under 170 pixels wide gets one white dot instead of a scaled picture, and clipping a picture that starts at a negative x and y. A wrong row stride in the depth lookup, or an off-by-one in the texel offset after clipping, would go unnoticed.

First I make GuardedFrame and GuardedDriver take an optional width and height, defaulting to the frame size so existing tests stay as they are. The accessors then index with the bitmap's or driver's own width. TestPolygon::screenVertex gets the same optional size, so polygon tests can target other sizes later. For the narrow case I use a 100 × 80 GuardedFrame and keep the fixture's driver. I set the depth at the dot's pixel by hand, using 28 × 100 + 75, which pins that the lookup uses the target's width. I place the sprite so its centre lands at (75, 28) with key 1.25. With a depth of 1.5 there, the whole guarded frame must stay at kBackground. With 1.25, exactly that pixel must become 0x00FFFFFF and nothing else may change.

For clipping, I fill a 256 × 256 picture where each texel encodes its own v and u. I choose x and y so the sprite is 256 pixels wide, one texel per pixel, with its left edge at −100 and its top at −50. The pixel at (0, 0) must then hold texel (100, 50), and the two pixels beside and below it must step u and v by one. The last texel must land at (155, 205), and the pixels just past it, at x 156 and y 206, must stay clear.